Two test fixtures each carry their own helper for reading a request's query keys. The catalogue screen tests also have a value reader, and the login screen tests parse the URL string themselves. I want one shared way for any request test to read a request's query keys in order and a single key's value, so the copies stop drifting.

Today CatalogueScreenTest has static queryKeys and queryValue helpers that take a kit::HttpRequest and read request.query(). LoginScreenTest has its own queryKeys that takes the URL string and parses it with kit::Url::parse. The two key readers do the same thing in slightly different ways. I'll define both helpers once on RequestTestFixture, declared static in its header next to signOf. The header will need the HttpRequest include. Then I'll delete the copies from the two subclasses, which probably both derive from it. LoginScreenTest then passes the request instead of its url, and both tests drop their now-unused includes.

I'll keep the catalogue versions because they work straight on the request. Their behaviour stays the same. An empty query still yields one empty key, because the loop runs while start is at most the size. queryValue prepends "&" so a key at the front still matches. It returns "" when the key is absent and does no percent-decoding. The cpp needs <algorithm> for std::min. The existing login key-order test, with its fifteen keys, should pass unchanged through the shared helper.